The tray icon should tell how long the running countdown has left, but nothing today works out the seconds remaining from the clock shown to the countdown's moment. The length computed when a countdown starts is no help: it counts only one day for any picked date ahead, so a countdown three days out would show the wrong time. The time left must be right for relative countdowns that run past midnight, for absolute ones on a later date (including across the year's end), and it must show zero once the countdown is due, never a negative value.

The countdown rules already answer two questions through CheckCountdown: whether the target still lies on a later day and whether the countdown is due. The start logic works out a length as well, but it treats any date ahead as one day, which is enough to decide that the countdown is pending. A tray tip that shows hours and minutes left needs more than that, so I am adding a separate function, SecondsToGo, next to CheckCountdown. Changing the start rule would alter behaviour that already works.

SecondsToGo takes the seconds from state.now to the target time, which is actionTime for an absolute countdown and relativeTime for a relative one. I am assuming SecondsUntil returns the same-day difference, negative once the target has passed, and I still need to check that. For a relative countdown I add one day when targetOnLaterDay is set. A relative moment lies at most 1000 minutes ahead, so it can never be more than one day away. For an absolute countdown with a picked date, I parse today and the date with "d.M.yyyy" and use daysTo. If either date fails to parse, I count no extra days rather than make up a figure. The result is clamped at zero so that a countdown past its moment reads as due and not negative.

The awkward cases are just before and just after midnight. At 23:59:59 with a target of 00:05:10, the same-day difference is hugely negative, and the added day has to turn it into 311 seconds. After midnight the date rolls over, the later-day flag is false, and the result is 310. The other cases to cover are an absolute countdown on the current day, one on tomorrow's date before and after midnight, one three days ahead (to show that every day counts, unlike the start), and one across the year's end where daysTo has to span 31.12 to 1.1.

The tests are data-driven rows. A small helper overrides now and today on a base request, and each row compares the exact number of seconds. The declaration goes in the header with a comment that sets it apart from the start length. The main window's timer tick and the tray tip formatting will call this function, and those are covered by their own tests.